The simulated device sends telegrams off a repeating timer. It is too clean to judge how well frequency is measured against real hardware. The telegrams go out on a fixed interval, not at the end of each mains period the model describes. Nothing reproduces a crystal that runs slightly fast or slow, or a USB-serial adapter that holds bytes and releases them in bursts. Nothing drops a byte on the line. There is also no record of when each telegram was really sent. I want these imperfections to be configurable, plus an optional file of true send times, so a measurement can be checked against the truth.

Right now start() runs m_timer repeatedly at max(1, 1000 / rate) ms. Each tick() advances the model by 1/rate and sends something depending on the scenario. isRunning() is simply whether that timer is active. So the send times are whatever the Qt timer delivers. They bear no relation to the period the model's frequency implies, and the count in a telegram cannot line up with a clock. To test a measurement against ground truth I need send times that follow the model. I also need counts that add up to a continuous device clock.

I'll make the timer single-shot and keep my own schedule on m_clock. The schedule is m_dueUs for the next send and m_dueCount for its count. scheduleNext() advances the model, moves m_dueUs on by one period scaled to the chosen rate, and adds ticks to a continuous m_meterTicks. The crystal's ppm offset scales that tick count. Each count is the rounded running total minus what has already been counted, m_countedTicks. That way rounding never drifts, and the count is clamped to 16 bits. tick() then sends every telegram that has come due, up to a catch-up limit of a second after a stall. Past that limit it restarts the schedule from now, and then it rearms. I'm choosing this over keeping the periodic timer with an adjusted interval, because timer jitter would end up in the truth. Since a single-shot timer is not "active" between shots, isRunning() needs its own m_running flag.

The adapter goes in front of the writes as a held buffer. A separate precise m_adapterTimer flushes it every burstMs. A value of 0 means write at once, and raw writes bypass the buffer. Setting the burst to 0 mid-run must release whatever is held. stop() releases it too, and closing the pty clears it, because those bytes belonged to the line that is gone. Losing a byte every n-th telegram is a counter, clamped to be non-negative. The truth file gets one wall-clock microsecond timestamp per generated telegram, including the damaged ones. I open it unbuffered and truncating, so a reader sees lines as they are written. setTruthFile returns false if the file can't be created, and an empty path just closes it. Every new setting applies from the next telegram.

Tests should read the line on a separate thread while the device runs. With a 60 ms burst, no two reads should come closer than about half that period. The largest read should hold at least three telegrams. With bytes lost every fifth telegram, the truth file should still have one line per telegram, its times should fall in the wall-clock window of the run, and some telegrams should fail to parse.